Some of the registry headers and sources have lines longer than the project's column limit, and some trailing comments are misaligned, so the formatter's output differs from what is checked in. The code should be brought in line with the formatting style without any change in behaviour.

In the SimRegistry class, the `WriteInteger` override is declared on one line that runs past the column limit. The trailing comment on `TValues` also sits one column left of the comment on the `TKeyId` line directly above it. The same declaration is over-long in `LinuxRegistry`. Nearby sources and tests have similar long calls, lambdas and string literals. Nothing is wrong at runtime; the problem is that the style check disagrees with the files.

I will break the `WriteInteger` parameter list after `name`, putting `uint32_t value) override;` on a continuation line aligned under the opening parenthesis. I will also pad the `TValues` comment so it lines up with the one above. The `ReadInteger` declaration here is a little shorter, so it probably fits within the limit; I'll check it against the formatter rather than wrap it by hand. These are whitespace-only edits, so signatures and overrides stay the same. The existing `SimRegistry` and `LinuxRegistry` tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.